Several lines in this file run past the project's line-length limit, mainly the one-line isStringsProperty and the Caption/Text/Hint check in isTextProperty. They should be wrapped to the project's formatting style with no change in behaviour, so the file matches its neighbours and diffs stay readable.

isStringsProperty is a single line that returns true when a property is of kind tkClass with TypeName "TStrings". isTextProperty returns false for tkMethod. For Caption, Text and Hint it returns whether the kind is tkString, and otherwise it falls back to isStringsProperty. The logic is fine. Only the layout is off: the function body and the long if with its return both sit past the column limit. The other files being reflowed in the same pass, with split initializers, wrapped ternaries and realigned trailing comments, suggest a formatter run with a narrower limit.

I'll move the body of isStringsProperty onto its own line inside braces, and put the return for the name check on an indented line without adding braces. I won't restructure the conditions, because the point is a whitespace-only change. Since behaviour stays the same, no new test is needed. The existing tests only have to build and pass unchanged.